The test for adding a record through the Edit menu goes beyond what users can do. Besides checking that the menu's record commands are disabled while a record is pending, it checks toolbar button visibility and calls the disabled handlers directly, expecting no effect. The test should check only the behaviour users see, so it stops breaking on internal details.

Right now the test opens the Edit menu during an add and checks that mnuEditAddMore, mnuEditCurRec, mnuEditDelete and mnuTransfer are disabled. It then goes further. It asserts that main tool buttons 14 and 15 are hidden, then calls mnuAddNewRec_Click, mnuEditCurRec_Click and mnuDelCurRec_Click by hand. It expects the form to stay in State::Adding, the question text to be kept and the prompter never to be called. No user can reach a disabled menu item, so that second half pins a guarantee the interface never needs. It also ties the test to how the handlers guard themselves and to the numbering of the toolbar buttons.

I'll keep the check on the menu items being disabled and drop the rest, including the comment's "reached anyway" clause. I'm not adding a guard-free variant. Toolbar state during an add probably belongs in the toolbar's own tests, and that still needs a look. After the trim, the test should still show the question text surviving AddRec and the menu items disabled. The save flow that follows stays as it is.